GpbConnection parses incoming service frames with its own header/body state machine and raw recv calls. The test helpers carry a second, separate frame parser. The goal is for the connection and the tests to read frames the same way, through the shared service-frame code. The magic check, the per-trust payload bound and the log messages must keep working as they do today.

Today the connection keeps receiveHead_, a payload_ buffer, a Piece enum and offset/size counters. read() calls ::recv into whichever piece is under way, then completeHeader() checks the magic and the length against limits().maxPayload, and completePayload() hands the body on. The test helper receivePayload does the same job a second way, growing a string and reading the length out of it. Two parsers can drift apart. So I'm moving the receive state into a common::FrameDecoder, using its receiveSpace and commit. I keep it in a std::optional, because the decoder needs the payload bound, and limits() is virtual and can't be asked from the constructor, so I create the decoder on the first read.

A single handleReceived switch maps each status to the old behaviour. badMagic and tooLarge log and close, and tooLarge prints announcedLength(). payloadReady takes the payload. commit may allocate the payload buffer, so bad_alloc becomes fatal, as before. Recv now goes through platform::readSome, with the errno taken from the error code. Tests should check a bad magic, a payload over the bound, a zero-length payload delivered as soon as its header is complete, and frames arriving split across several reads.